The setup's Run button is offered whenever something named vorbo.exe sits in the game's folder, even a plain text file or a folder, so pressing it tries to launch nothing real. Run should be enabled only for a game program that can actually start there: vorbo.exe or a native vorbo.

The test fixture's SetUp writes vorbo.exe as an empty file, and every page test starts from that. Once the setup script judges whether the program can really start, probably by looking for an executable file rather than just a name, an empty non-executable file no longer counts. Every test that expects an enabled Run on the main page would then break. So the fixture has to put a real, startable program in the folder.

I am adding a WriteProgram helper to SetupScript, not doing it inline in SetUp, because the pages test also needs to create a native vorbo the same way. The helper writes a "#!/bin/sh" script and adds owner_exec with perm_options::add, so the existing read and write bits stay. SetUp calls it for vorbo.exe, and the header comment should now say the vorbo.exe can start.

The table test in the pages file needs matching rows. Nothing, a text file named vorbo.exe and a folder named vorbo.exe must each leave Run disabled and ignore a press. A program written by WriteProgram("vorbo") must enable Run, and pressing it closes the dialog.